In the Qt port, the main dialog's status bar sits wherever its template coordinates put it. A Win32 status bar always places itself flush against the bottom edge of the dialog's client area, across the full width. The status bar should do the same here, so the dialog looks and behaves as it does on Windows. The main dialog's layout test should expect that placement.

At present CreateControl gives every control the geometry from DialogUnitsToPixels of the template's x, y, cx and cy. So the status bar lands wherever the resource says. A real common control ignores that and moves itself to the bottom of its parent's client area at full width. Rather than special-case the status bar in CreateControl, I'm giving HWND__ a virtual Placement that returns what it is asked for by default. StatusBar overrides it to take only the height it was created with and align to the client's bottom edge. Other controls keep their requested rectangles unchanged.

The main dialog test compares each control's geometry with its template rectangle. For IDC_STATUS_BAR it now has to expect that rectangle moved so its bottom is the client height minus one. That is QRect's inclusive bottom. The width question needs a look: the test only shifts the bottom. If the template's status bar width differs from the client width, the comparison will also need the width adjusted.